The form's code repeats the same display strings and start-of-problem setup in many handlers. For example, the mix label text is built inline, and the digit preset is fed the longest digit count at every call site. This makes wording and layout easy to drift apart. Gather them so each is defined once, with no change in behaviour.

In the scroll-bar handlers, hscl3_Change builds the mix caption inline as "混-" followed by the number. hscl1_Change calls ApplyDigitPreset(ketaDai), and chk1_Click does the same. Other handlers hard-code captions like 保留 and 手動解答 as well. The plan is to move caption text into shared helpers: a mixText(kon) readout from the panel readouts header, plus caption constants. Every label then draws its text from one place.

ApplyDigitPreset always receives ketaDai, which is a member the form already holds. So the argument adds nothing, and I drop it, letting the preset read ketaDai itself. Its declaration and any other callers still need a look. hscl2_Change probably calls it too.

A test should pin down that mixText(kon) yields exactly the old "混-N" text, including N = 0. It should also check that moving hscl1 or toggling chk1 still produces the same display sizing.